When a walk filters far nodes by index on property conditions alone, each test loads the whole node slot. It only needs the node's type and its property columns. Property-only filters should skip the slot and read just the small locator, so that long walks touch less memory. Filters that test id or title still need the slot.

Today node_index_passes has two paths. When there are no conditions it answers from g.locate(i) and checks only the type. As soon as there is any condition it fetches the full NodeData through g.node(i) and calls node_passes. node_passes hands the node's id and title to conditions_hold along with g.props(node). Yet most conditions read only properties, and those come from columns the locator can reach. So a property-only filter pays for the slot for nothing. Only the id and title conditions really need it.

I'll have compile_filter mark the filter with a reads_slot flag whenever it compiles an id, title or name key. I'll add a located_node_passes that takes the locator and calls g.props(at), which probably needs a Locator overload to exist or be added. It passes an empty static Value for id and title, which no condition reads when the flag is clear. A flag computed once at compile time is cheaper than scanning the conditions on every node. Tests should check that property filters and id/title filters give the same results as before, including for nodes that are gone and for filters that are never true.